The script window's Chart page still shows only a placeholder label that reads "Chart". Scripts cannot draw on it through the fixed variable Chart, so chart scripts have nothing to show or save. The page should hold a real chart. By default it should be white on a gradient background and titled "Chart". Scripts should reach it as Chart to add series and points and save it as a PNG, even when the page was never shown.

At present `buildWindow` fills the Chart command row with `placeholderPage`, a QLabel named "Chart1". `objectFor` cannot resolve "Chart", so a script that uses `Chart.AddSeries` or `SaveToBitmapFile` has nothing behind it. I'll give the page its own builder, `buildChartPage`, in line with `buildImagePage`. It creates a `TChart` parented to the window and keeps the object name "Chart1". Through `model().edit()` it sets the window look: title lines {"Chart"}, color clWhite, gradVisible on. The chart widget itself becomes the page content. I'll keep `placeholderPage` for Grid and User and fix its comment to match.

The script side needs a `TChartHelper` member built in `buildProxies`, pointed at `Chart1_` and returned for "Chart" in `objectFor`. The header needs the forward declarations, the `Chart1()` accessor, the builder declaration and the members. The ownership ordering matters. The helper is a unique_ptr member, so it is destroyed before QObject deletes the window's children, and it never refers to a freed chart. It also must be created after `Chart1_` exists. An edge case is a headless run where the Chart page is never shown: a saved PNG should still come out with the window's width, probably 800. Layout of hidden pages probably needs a look for that. Tests should pin down that the chart is visible under the current page after clicking the page button, that its title becomes "Chart", and that a script adding a bar series leaves one series. A command-line run should show the gradient-on-white defaults, the series count and index, and the PNG signature and width.